When the program opens the movements table, the table can have things to say: another program's lock file sits in the folder, or a file lies where the journal belongs that matches no state of the table and gets set aside under another name. The desktop program should show these notices once, gathered into a single error box with the application's title, the error icon and an OK button, after opening. It should then go on as usual, with the table open, editable and showing its rows. The user needs to know, but the work must not stop.

The program tests already check one error box: a type error raised in the create handler is shown with the application title, the Critical icon and only the Ok button, and the rest of the handler is skipped, so Q1 opens only once. Those three checks are written inline in that test. I am about to need the same checks for a second kind of box, so I'll move them into a small helper, expectErrorBox, and have both tests call it. The older test keeps its own text check and its Q1.open count.

The new situation is different in kind. Opening the table can produce notices that do not stop anything: a PDOXUSRS.LCK left by another program, or a stray "-journal" file that is set aside. The table is still usable, so turning these into an exception would be wrong. That path skips the rest of the create handler, which is exactly what the type-error test pins down. Showing a separate box per notice at the moment it arises would also be wrong, because it interrupts opening and shows the user several dialogs. What I want is for the notices to be collected while things open and shown together, once, in the create handler's error box. The handler must then carry on.

One ordering detail matters. The statement query probably opens before TB1 does, so the query is what first meets the journal and sets it aside. The notice from that point must not be lost or swallowed because it came from the query rather than the table. It has to reach the same box. I expect the box text to hold one notice per line: the set-aside notice first ("mis de côté sous le nom"), then the lock file's notice naming PDOXUSRS.LCK. The stray file should survive as "-journal.ecarte-1" rather than be deleted. The command-line tool gets the matching behaviour of writing these notices to standard error. The cut-short-file work in the reader belongs to the same effort, but it is tested elsewhere.

The test builds a work dir with the sample movements. It writes an empty lock file in the table's folder, found through QFileInfo of tablePath(), hence the new include. It also writes a journal file containing junk. Inside the run, TB1 must be active and canModify, and DBGrid2 must show 3 rows. Then BitBtn3 is clicked to leave.

Afterwards the test checks the following. The exit code is 0. There is exactly one box, and it passes expectErrorBox. Its text splits into exactly two lines with the expected contents in that order. The ".ecarte-1" file exists. Q1.open appears twice, which shows that the handler went on instead of being cut short as it is after a real error.